When a statement run in a session changes the client encoding away from UTF-8, later inserts and updates still send text escaped for UTF-8. The server then reads it in the other encoding and stores different characters. Writes should store the intended characters, or fail, whatever the session's own statements have done to the encoding.

Today the comment above kPinnedOptions says that RESET and DISCARD send a session back to its defaults, which are not the pins once a statement has set them, so all the pins are sent again. It names no case in which they are sent. Writes get no such guard. PgSpelling escapes text for UTF-8, so if the session's encoding has drifted, BatchInsert, Update and Pg::Insert hand the server bytes it decodes into other characters and stores them silently. I want a check before each write. It asks libpq for PQclientEncoding and compares it with UTF8. If they differ, it restores the encoding with PQsetClientEncoding, and it refuses the write if that fails.

I choose this per-write check over resending every pin before a write. Writes don't depend on DateStyle or extra_float_digits, because timestamps and dates are spelled out as literals. Only the encoding matters, and libpq already tracks the encoding the server last reported, so the check is cheap. SqliteSpelling always answers yes. An empty batch should still succeed without touching the connection. I need to update the comment so the write case is named next to a select case. A test should change the encoding with a statement of the session's own, then insert non-ASCII text and read back exactly the same characters.